The note on the flags settings page, which explains when each input triggers and restores, has typographic and grammar errors in its Russian text. It uses hyphens as dashes, straight quotes, and "для питание" instead of "для питания", and the input lists lack spacing. The note should read correctly and look consistent.

In the TformFlags constructor, a table of TNote entries fills Label4 through Label10 with the note text. The rows for triggering and restoring use a plain hyphen where Russian needs an em dash. They put '+' and '-' in ASCII single quotes, write "2,3,4" with no spaces, and use the wrong case in "для питание". These are only wording problems in literal strings. The label bindings, object names and the trailing boolean on each entry stay as they are, so the layout loop over the entries probably needs no change.

I will change only the text: em dashes, guillemets around the signs, spaces after the commas, and "питания". I am not adding line breaks or merging rows, because the width and indent behaviour is tied to the flag on each entry. Guillemets and dashes are non-ASCII, so I still need to check that the file is saved as UTF-8 and that the string conversion into the widgets handles it. The "-" inside the guillemets stays a plain minus on purpose. A check should confirm that each label shows the new text without mojibake.